Every map switch brings floating windows above the front window, and each time it asks the X server whether a window manager runs. It asks even when no floating window is up. That costs a server round trip for nothing. The question should be asked only when a visible floating window needs it, and at most once per call.

FloatAboveFront sets `managed` before its loop as `raise && onScreen && x11::WindowManagerRuns()`. Because of how `&&` short-circuits, the server query runs whenever `raise` is true on a real screen. It runs even when the registry holds no visible floating window with a widget, which is the usual case at a map switch. I want the answer computed lazily. I'll keep it in a `std::optional<bool>`, fill it the first time the loop reaches the raise decision, and reuse it for the remaining windows. Every window sees the same answer, and the query is made at most once per call. I don't want to cache it across calls, because a window manager can start or stop between map switches.

Once the query moves into the loop, the `raise` and `onScreen` guards no longer sit in front of it. I need to check that the part of the loop body before the decision still honours them. In particular, I must confirm that a call with `raise` false, or on an offscreen platform, still never reaches the query or the `raise()`. A test should cover three cases: no floating windows, where no server question is asked; several floating windows, where it is asked once; and behaviour offscreen and with raise false, which should be the same as before.